Every glyph font allocates a full glyph map for all 65536 character codes as soon as it is created. That happens even when the font only measures text or flushes its batch and never draws a character. Separately, clearing the font manager throws away the shared vertex batch and its index list, so every restart of the world allocates and rebuilds them from scratch. Both cost memory and time for nothing. The wanted behaviour: a font pays for its glyph map only once it actually looks up or draws a character, and the shared batch memory survives a Clear.

Right now GlyphFont::Create ends by calling make_unique on a 65536-entry uint16 array for m_cellOf, no matter how the font is used. Find and DrawText then index m_cellOf straight away. On the manager side, EnsureShared builds the GDI context and then unconditionally assigns m_vertices to kMaxVertices default vertices, resizes m_indices and fills them in a loop. ReleaseShared clears both vectors and shrinks them to fit, so after a Clear the next GetFont repeats all of that work.

For the manager I want an early return in EnsureShared once the DC, bitmap and text colours are set up, taken whenever m_vertices is already non-empty. I also want ReleaseShared to stop clearing and shrinking the vectors. The batch and indices hold no device object, and a new world writes them again anyway, so keeping them across a Clear is harmless. The ordering matters: the GDI objects are released on Clear, so they must still be recreated every time. Only the vector setup can be skipped. The comment on Clear in the header should change to say the batch memory stays.

For the font, Create resets m_cellOf instead of allocating it. A private EnsureCellMap allocates it lazily, only when m_capacity is non-zero and the map is still null. make_unique value-initialises the array to zero, so every code starts uncached, which is what Find expects. Find already returns early when m_capacity is zero, so calling EnsureCellMap right after that check always leaves a valid map. DrawText takes the raw pointer m_cellOf.get() before its loop, so it must call EnsureCellMap before that line. Otherwise the hot loop would read through null. I prefer this to a null check inside the loop, because it keeps the cache-hit path untouched. Any other reader of m_cellOf, such as CachedGlyph, probably needs a check for a null map too.

A test should show that a font can be created, measured and flushed without ever drawing, then draw correctly afterwards. It should show that Create on an existing font drops the old map, so no stale cells survive. It should also show that after Clear and a new GetFont, drawing still uses correct indices.